Restoring from the journal after a killed run fails when a firewall rule is already gone, for example removed by hand or by a revert killed halfway. iptables answers that delete with "Bad rule (does a matching rule exist in that chain?)", and the restore counts it as a real error. The journal then stays behind. That answer should count as done, so the restore succeeds and the journal is removed.

Today runUndo runs each undo command of a journal entry. It keeps the first error whose text does not match gonePhrases(). Those phrases cover answers like "No such file or directory", so an ip rule that is already gone counts as undone. iptables says something else when it is asked to delete a rule its chain does not hold: "Bad rule (does a matching rule exist in that chain?)". That message falls through, becomes the entry's error, and the journal entry is kept to be tried again, even though there is nothing left to undo.

I don't want to add the phrase to gonePhrases() for every tool. "Bad rule" from some other program could mean a real failure. So I pick the phrase list by the undo command's program name: iptables and ip6tables get gonePhrases() plus the lowercased iptables message, held in a static. Everything else keeps the plain list. The netns restore test should now remove the rule by hand for both iptables and ip6tables, then expect RestoreJournal to succeed and the journal file to be gone.